The players' list window is tinted nearly black, yet its title, the heroes' names, and their kill and resurrection counts are drawn in the default dark letters, so they can hardly be read. The team colours the client gives the names need to stand out too. A newcomer should be able to read this list at a glance.

PlayerRankLayout builds WND_PLAY_PLAYER_RANK with a window tinted 0.12 grey. Its four statics, ID_STATIC_TITLE, ID_HERO_NAME, ID_HERO_KILL and ID_HERO_RESURRECTION, are plain StaticRecords, and their letters fall back to the default dark ink. Dark on dark fails any sensible contrast bar. Giving each static its own dark plate would work, but the window is already dark. So I only switch the letters to a light colour, with LightLabel(..., false) and no plate. For the guardian names and the clock on the top bar I do the same. The character-name labels in the unit-info and main panels are different: they start with the level in yellow and need a plate of their own (true).

The edge case is the name colours the client marks up in the list. There are the yellow own name, magenta staff, green ally, red foe and grey for gone players. Each has to clear the readability bar against the window tint, and not just the plain letters do. The new readability test should check this window's statics against their window ground, with those marked-up colours, at a contrast ratio of at least 3.